KelFastMedian switches above 30000 values to a reduction that keeps the middle of each consecutive triple, plus the 1 or 2 values left over, and repeats until at most 30000 remain. The only test of that path uses constant values, so it cannot tell whether the leftovers are kept or lost. It also cannot tell whether the median of the reduced set is taken correctly. I want tests that fail if the leftovers are dropped in any reduction, or if the result differs from the exact median of the plainly reduced values. Without them, a silent error in large-sample medians would go unnoticed.

KelFastMedian documents its behaviour above 30000 values: it replaces the data by the middle of each consecutive triple, appends the 1 or 2 values left over, and repeats while more than 30000 remain. It then takes the median of what is left. The existing test, TakesTheTripleMedianPathAbove30000ValuesOnly, builds a vector of 30000 ones and checks that both KelMedian and KelFastMedian return 1. That covers the threshold, but every candidate value is the same. So a reduction that forgot the leftovers, or took the wrong element of a triple, would still pass. Whether the implementation really carries the leftovers through every round still needs a look, and the tests should settle it either way.

I want a reference that states the documented reduction plainly, independent of the library. ReducedByTriples sorts each triple, pushes its middle, appends whatever is left when the size is not a multiple of three, and loops while the size exceeds 30000. For the median itself I use std::nth_element on a copy, which needs <algorithm>. I select index h = size/2. For an even count I select h-1 again and average the two; after the first selection the lower part already holds the smaller values, so the second pass is cheap and correct. A small ToKelVector helper fills the 1-based KelVector from a std::vector.

Random data alone cannot prove that the leftovers matter, so two constructed cases make them decisive. In the first, 10000 triples have middles alternating 0 and 10, followed by 1 and 2, for 30002 values. One reduction leaves 5000 zeros, 1, 2 and 5000 tens, so the median (1+2)/2 = 1.5 depends only on the leftovers. By construction that is also the exact median of the full data, which I assert too.

The second case needs two reductions, to show that leftovers survive each round and not just the first. With 90011 values, the first round gives 30003 middles plus 2 leftovers, or 30005. The second gives 10001 middles plus 2, or 10003. I build groups of three triples sharing the same middle, so each group collapses to one value after both rounds. There are 5000 low groups and 5001 high groups, which leaves 5000 zeros, 1, 2 and 5001 tens. The 5002nd of 10003 values is then 2. I assert the reduced size and this median through the reference before comparing KelFastMedian against it.

Finally, a random test with normal draws from a fixed seed covers sizes 30001, 30002, 30003, 90011 and 270050. Together they leave one, two or no values over, and the last needs several rounds. I compare with exact equality. Every value the median returns is one of the inputs or an average of two, so the same arithmetic should give bit-identical results. The risk is that the library computes the even-count average differently from (a + b) / 2. I will check that before relying on EXPECT_EQ.

The tests should pin down that KelFastMedian equals the exact median of the documented reduction, including the leftover values at every stage. I include the constructed cases because there the answer changes if a leftover is lost. Nothing outside this test file needs to change for them, unless the implementation turns out to drop the leftovers.